Running the month end on a month that has not finished yet closes it with no word of warning. The confirmation only asks "Process Year %1 Month:%2 ?". That reads the same for last month and for the current one, so a user can close days still to come without noticing. When the chosen month has days after today, the question should say which days are still to come and that the month end closes them too, in both languages. A month that is over should keep the plain question.

Today MonthEnd takes only the month text. It parses it, shows the "ask_month" question through ShowMsg, and runs monthEnd on Yes. It has no idea of the current date, so it cannot tell an open month from a finished one. The fix needs today's date. I'd rather pass it in as a parameter than read QDate::currentDate() inside the rules, because then tests can pick any date. The form's button handler supplies QDate::currentDate(), and the existing tests get a fixed date.

I'll add a small static helper that returns the remaining days as text for a Month and a date. The first day counted is 1 if today is before the month starts, today's day plus one if today falls in the month, and past the last day otherwise. If that start is beyond daysInMonth, the result is empty. If start and end are the same day, it is a single number such as "31". Otherwise it is a range such as "15-31". So the last day of the month and any later date give an empty result, and that keeps the old question. February must follow leap years, which daysInMonth handles. When the result is not empty, MonthEnd uses a new "ask_month_open" text with %1 year, %2 month and %3 days, in Chinese and English.

Tests should pin down the helper across mid-month, the second-to-last day, the last day, a month not yet begun, the following month, the 1st, and February in 2024 and 2026. They should also check the exact English question, that answering No leaves both status columns open, and that the Chinese text contains the range followed by "日还未到".